The rental sheet has two gaps at the counter. When an operator takes back a disc by mistake, nothing on the sheet can put it back out. The sheet also never lists the discs already returned, even once the sheet has been settled. Separately, when a member's number is entered, the sheet does not warn about or stop discs he has overdue. Operators need to undo a wrong return on the same day from a list of returned discs on the sheet. Entering a member should also meet the shop's overdue policy: remind, refuse, or let a super user go ahead after a warning.

Today `openSheet` loads only the items still out (`Back=false`) into `Q` and hands the open items and their count to `session_.open`. `returnTicked` applies the return, refreshes `Q` and emits the desk signals. Once a disc is returned it leaves the only grid, so the operator has nothing to select to correct a mistake. On the member side, `enterMember` fills in the renter and shows the standing text. `onAdd` goes straight to `beginEntry`. Neither looks at overdue discs, so the standing label is the only hint.

For undo I am adding a second query, `QBack`, opened from `rental::returnedItemsSql(sheetId)` only on a continued sheet. It feeds a small grid of returned discs with a caption and a "撤销归还" button under the return buttons, so the dialog grows to 740 high. I would rather not mix returned rows into `dxDBGrid1`, because its ticks and F5/F6 shortcuts mean "return these". Visibility and enabling come from the session's controls (`undoShown`, `undo`), fed through `returnedListChanged` whenever `QBack` changes rows or current row. That keeps the rules in the session rather than in the widget code. `session_.open` now also learns whether the continued sheet is already settled. Such a sheet is opened only to undo, so focus goes to the returned grid and `onEnter` just closes it.

The undo itself stays in `Rentals`, using `checkUndo` before asking and `undoReturn` inside `writing`. Running the check twice matters because the state can change while the confirm box is up. That box defaults to Cancel. A `Refused` is turned into a specific message by `refuseUndo`, which reads `lastReturn` to name the return date or the operator who took the disc back. The reasons are: returned on an earlier day, returned by someone else and the actor is not a super user, disc lent out again, or no record at all. Each message branch relies on `refuse` ending the handler, which I should confirm. After a successful undo the deposit field is reloaded from `rentals_.sheet`, `session_.reopened()` is called, and both queries are refreshed. The item count and the three desk signals are updated, and focus returns to the item list. A return that does not settle also puts focus back on the item list, since the settlement dialog took it.

For the overdue check I am adding a helper called from `enterMember` and from `onAdd` when the renter is a member. The decision comes from `rental::overdueStep`, based on the shop's `overduePolicy`, the member's overdue discs and `CurrentAuthority`. Notice shows the list and goes on. Refuse stops. AskOverride shows the list, asks with Cancel as default, throws `db::SilentStop` if declined, and otherwise records the override. Once a member clears the check, the session remembers him so the next item on the same sheet does not ask again.

Also needed: `BtnUndoBack` goes into the Enter-key button list, and `connectHandlers` wires the button and both `QBack` signals. `QBack` must refresh after each return so a just-returned disc can be undone at once.

Tests should pin the step table (policy × overdue × authority). They should check that the sheet names, refuses or lets a member through as the policy says, for both a typed number and a scan. For undo: the same-day and same-operator rules and the lent-again refusal, the deposit and counts restored, the settled sheet reopened, and the disc moving back between the two grids.